Every dialog page in the cities views builds its own page layout by hand. Each one computes the scaled margin, creates the vertical layout, sets margins and spacing, and in some cases wires up a vertically scrolling body. The page constants and helpers live under the cities view code, so other UI can't reuse them. The copies can also drift apart. Dialog page construction should be shared UI code so every page keeps the same margins, spacing and work-area sizing.

Right now HomeLocationDialog computes a margin from kPageMarginPx and builds a QVBoxLayout on itself. It sets all four contents margins to that value and uses a spacing of twice kPageSpacingPx, scaled. It then calls coverWorkArea at the end. LabelledChooser scales kPageSpacingPx for its own spacing. DateDialog repeats the same layout block with single spacing. TimeAndLocationDialog and CityEditor also each build a frameless QScrollArea with the horizontal scrollbar always off and a zero-margin body layout. TimeAndLocationDialog works out the body width from the work area minus the margins and the scrollbar extent. This is the same boilerplate in several places, and it all pulls in the page constants from cities/view/page_layout.h.

I'm moving this into ui/dialog_page.h under the ui namespace. It will hold the page constants, a page-layout helper that takes an optional spacing, and coverWorkArea. The other dialogs also get a scrolling-page helper, a scrolling body-width helper and newListBox there. I'm choosing one shared header over a helper local to each dialog so the margin and spacing rules exist in only one place. In this file that means swapping the include and qualifying kPageSpacingPx and coverWorkArea with ui::. The layout setup becomes one helper call, and I pass 2 * ui::kPageSpacingPx so this dialog keeps its wider spacing. The helper needs to apply the scaling itself, because I pass the raw pixel count.

Other users of page_layout.h still need a check before the old header can go. A test should check that HomeLocation's layout margins and spacing stay at the same scaled values. It should also check that the dialog still covers the work area.